In a batch, jobs run side by side and each one searches on a single thread. Once the queue runs dry, workers that have finished sit idle while the last long jobs grind on alone. Those idle threads should help the runs still going, the rows of each run must not change, and the threads should be free again afterwards.

Right now RunBatch gives every job one search thread. A worker whose loop ends simply exits. ScreenAll spawns a fixed number of helpers, and the run's own thread screens combinations by claiming claimed_++ until none are left. The fix is a shared pool: a worker lends itself when its queue is empty, and a running screen borrows from the pool between combinations. It borrows only while claimed_ < count, so a thread is not borrowed once a run has nothing left to claim. I am not raising searchThreads up front, because at the start no worker is idle yet. Each borrowed helper has to lend itself back when its screen ends, including when the search is stopped or an exception is caught. The helper lambda already handles those paths, so the lend goes after them.

To test this, RunAnalysis needs an overload that takes a ready TRunContext so that SpareThreads can be set on it. The test lends two threads and checks that the answer and the rows equal those of the single-threaded run. It then checks that exactly two threads can be borrowed afterwards.